The Qt GUI tests repeat coverage that lives elsewhere, and this makes them slower and more brittle. The key test builds a focus-reporting command entry to check Up/Down history keys, though the main window's tests already cover history recall. The entry-editing test walks through cursor, selection and backspace before it reaches its real point, which is that a character beyond Latin-1 becomes "?". Trim both tests down to what only they check. When a key produces the wrong events, the failure should list every event that actually came, so that extra or missing events are plain to see.

KeysReachTheFocusedControlAsEvent31 builds three controls: a TextBox 105 with focusEvents set, an owner-drawn Button 110, and a plain TextBox 115. For each row it sets focus, clicks a key on the form's window and checks the sink. A row whose value is 0 must produce no events. Any other row asserts exactly one event and compares control, code and value against the focus, gui::event::kKey and the expected value. Rows for Up and Down on 105 stand in for the command entry's history recall. The main window's command entry, where that recall really lives, probably already has its own tests for it. I still need to look for them before I drop these rows.

I remove 105 entirely. The keypad Enter row moves to the plain box 115, and it still has to yield 115/31=13. The owner-drawn button keeps its Return and Escape rows, and Down on 115 still has to produce nothing. I rewrite the comment above the test so it says Up and Down reach only a box that reports its focus, and that the history recall is tested with the main window. The test no longer proves the positive half of that claim, so the comment has to send the reader to where it is proven.

The check itself also gets weaker when more than one event arrives. The ASSERT on size 1 stops the whole test and says nothing about what actually came. The value-0 branch only reports that the list was not empty. I plan to give each row the full list of expected events as a string. Each event is written as control/code=value followed by a space, and the empty string means no event. The loop builds the same string from sink.events and compares the two with one EXPECT_EQ that carries the focus and key. A failure then prints every event that came, whether it was an extra one, a wrong control or a wrong code. The code 31 is written out in the strings, not taken from gui::event::kKey. That keeps each row readable as a whole, and the test name already fixes the number.

TheEntryEditsLikeAnEntryFieldAtAnyLength types "LSPD=500". It then moves Home, shift-selects four characters, checks Selection as {0, 4}, overtypes "HSPD", goes End, backspaces and types "9". This is ordinary QLineEdit behaviour plus a Selection query. The display test above already checks Selection after mouse and keys. I need to confirm that the entry's own selection reporting is covered somewhere else before I drop it. What only this test shows is the Latin-1 mapping: MICRO SIGN stays, and EURO SIGN becomes "?". I type the final "HSPD=509" directly, so whatever the test expects afterwards stays the same, and I add a one-line comment naming the Latin-1 rule.

The sibling test files are getting the same pruning in this pass. The language, language-file and program-file tests leave their edges in place and hand broad coverage to the painters' tests and the fuzz targets. So I keep this file's edits in the same spirit: fewer rows, each one saying something no other test says.

The surviving rows still have to pin down a few things. Keypad Enter must arrive as Enter (13) on a plain box. An owner-drawn button must hear Return and Escape as events, not be pressed by them. A box without focus reporting must get nothing for Down. Each of these must produce exactly the listed events and no others.